Each page factory builds its own page context from the page site, and the copies have drifted apart. The acquisition pages and the fitting page drive the main window's progress bar differently: only the acquisition version resets the bar to zero when hiding it and sets a 0–100 range before showing a value. The calibration page gets no progress reporting at all. I want every page built from a site to get the same context, including the same progress behaviour, defined in one place. Then the pages behave the same way, and future changes happen once instead of three times.

Today the acquisition factory has a file-local contextOf. It copies engine, store and arbiter from site.core, plus databasePath and model. When site.window is set, it wraps the window's progressBar() in a callback. For a negative percent the callback hides the bar and sets it to 0. Otherwise it sets the range to 0–100, sets the value and shows the bar. The calibration factory copies the same five fields by hand and never sets progress. The fitting factory builds its own lambda: setVisible(percent >= 0), and setValue only when the value is non-negative. That lambda leaves a stale value behind after hiding and trusts whatever range the bar already has.

I'll move the acquisition version out of the file as a shared pageContextOf(const PageSite&) and declare it in talvex/ui/acquisition/page_context.hpp. The acquisition version is the most complete, and its negative-percent reset is what I want everywhere. The acquisition factory then calls it for the channel, list, chart and query pages and no longer needs QProgressBar. The calibration factory takes the whole context from it, so calibration starts getting a progress callback whenever a window exists. I could give FittingContext its own copy of the corrected lambda, but that keeps two definitions. Instead the fitting factory copies pageContextOf(site).progress. That only works if FittingContext::progress accepts the same callable type, which I still need to confirm. I also need to check that the acquisition source sees the new declaration, probably through an include it already has.

When site.window is null, progress must stay empty so callers can test it before calling. Tests should cover that case. They should also check that a negative value hides the bar and leaves it at 0. A non-negative value should show the bar with range 0–100 and the given value. Finally, the calibration context should carry the same engine, store, arbiter, databasePath and model as the site.